Tests build Firebird connection strings by hand, gluing host, port and path together with "/" and ":" in more than one place. The format should come from one helper so that every caller produces the same string, and the tests stop repeating the format's details.

Right now the closed-port test sets FirebirdDatabaseName by concatenating "127.0.0.1/", the port from ClosedPort() and ":/nowhere/x.fdb". FirebirdServer::DatabaseName in the test server helper does the same thing with Host, Port and DbDir. That is two copies of the host/port:path layout. If the separator rules change, or a default port needs different handling, each copy has to be found and fixed. I am moving both callers onto BuildFirebirdDatabaseName(host, port, path) from uConnectionString.h. I pass the port as a string because Port is already a string and the test only has to wrap ClosedPort() in std::to_string.

The arguments here are a non-empty host, a non-empty port and an absolute path. For these the helper should produce exactly the string the old code produced, so the closed-port test keeps checking what it did before. Any other ConnectUserDatabase callers that still hand-build the string probably need a look. A focused test should pin down the helper's output for host, port and path, and whatever it does when the port is empty.